The dialog and window classes hold their generated form object in a private member called plain `ui`. That breaks the project's convention of a trailing underscore on private members, which other members such as `executablePath_` already follow. Every class should name this member the same way, so the code reads consistently and a member is easy to tell apart from a local.

In the group-name dialog, TFGroupName's constructor creates the form through a member named `ui`. It calls setupUi on it, copies the widget pointers it needs (Box1, Label2, groupID, name, comment) and wires Button1 and IAeverButton1 to accept and reject. Other classes do the same thing: TFCacheSkip, DroppedLinesDialog, TMainWnd and TFNet's header. Meanwhile TMainWnd already has members with a trailing underscore, such as `executablePath_`. The fix is a plain rename of `ui` to `ui_`, and I want it done across every class in one sweep rather than file by file, so the codebase doesn't stay half-converted.

The rename has to happen in two places for each class: the header that declares the unique_ptr, and every use in the .cpp. I should also give the same treatment to other private members in these files that still lack the underscore, for example the editors and `loadFindings` in TMainWnd. The public widget pointers like Box1 and comment keep their names, because other code reads them. Nothing about behaviour changes, so a clean build and the existing dialog tests are enough to check it.